Inserting or deleting a row in the subtitle grid currently puts the number column back cell by cell. The number cells belong to grid positions, not to the rows that move through them. Every number that shifts therefore becomes its own recorded change in the undo history. In a document with thousands of rows, one insert or delete can cost history space on the order of the whole number column. That pushes older steps out of the budget and makes undo slow. A row move should cost about one row in the history. Undo and redo must still restore the grid exactly.

Today InsertRowBefore and DeleteCurrentRow snapshot the numbers with NumberColumn, call InsertRow or RemoveRow, then run RestoreNumbers. RestoreNumbers calls SetCell on every row from the start row it is given whose number no longer matches, and numbers any extra trailing rows by index. Inside an EditStep each of those SetCell calls is recorded. Deleting row 1 of a 10,000-row table therefore records close to 10,000 CellChange entries, each holding string values. The cost is not in the move itself. It comes from expressing "this column does not move" as a long run of cell edits.

I will make it a table operation: insert or remove a row while one column stays with the positions. The row is inserted as usual, and the kept column is then rotated with swaps so the cells below slide back. The new row's kept value ends up in the last row. Removal rotates the other way first, so the last row's kept cell leaves with the removed row. History then records one insertion with the kept column and the last value, or one removal with the removed cells and the kept column. Undo and redo can replay the rotation, so no per-cell records are needed. I prefer this to smarter coalescing in RestoreNumbers because the cells really do not change. The only real data change is at the end of the column.

There are edge cases. Removing the only data row must keep the table non-empty, so I empty the other cells with SetCell and leave the kept one alone. The observer must hear about the kept cells at the edit point and at the last row, because the rows under them change. While in RecordCell, I can stop copying the after value: swap it into the cell and record only the before value. A repeated write to the same cell then just returns. This halves the cost of a text edit, so the budget test's per-step threshold has to fall from 2000 to 1000.

Tests should check three things. First, delete-then-insert on a 10,000-row document leaves the numbers in place with the text shifted, and uses under 2000 bytes of history. Second, two undos restore the original snapshot. Third, the general undo/redo case list gains an insert/remove-keeping case, and the table-level observer log order gets a test of its own.